Today a gathering can only choose a format and a quality for each item. Nothing can be done to the sound itself, such as evening out the loudness or shortening long silences. Each job should carry these sound choices. They should shape the file it saves, the already-saved check in the history, and what the job card reports, including how much time was cut.

Right now `JobRunner::run` takes an input, a format, a quality, a limit and `again`. It passes format and quality one by one into `startJob`, which builds the `Job` and asks the history whether this identity was already saved in that format and quality. To add sound options I thread a `SoundOptions` through `run`, giving it a default of `{}` so existing callers keep working. I do not add a fourth loose parameter to `startJob`. Instead I bundle format, quality and sound into a small private `Wanted` struct. Both call sites (the web link path and the per-item loop) then pass one braced value, and `startJob` unpacks it.

The sound has to reach the `Job` constructor and `History::savedOutput`. Otherwise a file saved plain would wrongly count as already saved when even loudness is asked for. The conversion step must stop copying streams when `sound.any()` is true, and `recordSaved` has to note the sound along with how much was shortened. A test should pin down the history check: the same item with different sound options must not end as already saved, and with equal options it still should. It should also confirm that a default-constructed `SoundOptions` keeps the old behaviour, copies included.